A report screen holds a visit's bill number and day from when the visit was loaded. If another counter renumbers that bill or moves its day, leaving the reference box again on the same reference and date still does nothing, so the screen keeps the stale bill. The screen should take up the bill as it stands now and keep what was typed.

Today LoadedReportVisit remembers the reference text, date text, bill number and bill day, and both loadVisit routines return early whenever is() matches the boxes. That early return protects typed findings, but it also means the bill is never looked up again. When another counter gives the same DSALE row a new number or day, the screen keeps saving against the old one. Matching on the number alone cannot tell a renumbered bill from a different bill under the same reference and date. The row id of the DSALE row survives renumbering, so I store it as a billId in take(), defaulting to 0. I add takeAgain(), which accepts the bill found again when it equals the loaded number and day. It also accepts it when the stored id is nonzero and matches, and in that case it adopts the new number and day.

The callers still return early when the report was reopened without a bill (billNo 0), because there is nothing to refresh. Otherwise they look the bill up. If takeAgain accepts it, they update m_untouched, and in FRMHIST also m_shown, with the new number and day, and they return without reloading the report. A different bill falls through to a full load. Tests should pin down that a renumbered bill with the same id is taken and the typed text stays, that a different id is refused, that an id of 0 only matches exactly, and that an unloaded visit returns false.